Generation 3 adds two gas-injector types ("RAIL HORIZON 2 Ohm" and "RAIL HORIZON 2.8 Ohm") to the injector-type code table with a one-off local table and loops. The coming generation-4 definition must add many more untranslated codes to existing tables. I want one consistent way to extend a code table with literal entries, so that generation 3 and generation 4 do it the same way.

Today TZefo_v3::CreateParameters finds parameter 112 with FindParameter and dereferences the result without checking it. It then loops twice over an anonymous-namespace array. The first loop calls AddValue(code, code) and the second calls AddValueName with the name converted by QString::fromLatin1, so the names stay untranslated. This works, but every later generation would need its own struct, array and loops. Generation 4 is about to add codes to several tables, so I am moving this into a templated AddLiteralCodes helper on the definition hierarchy. It takes the parameter number and a list of code, value and literal-name triples. I keep the code and value separate, even though they are equal here, because later tables probably need them to differ.

The helper has to keep the current behaviour: every value is registered, and each name is attached as-is from Latin-1 with no translation lookup. If the parameter is missing or has the wrong type, it should fail clearly rather than dereference null. A test should check that after CreateParameters, parameter 112 offers codes 12 and 13 with values 12 and 13 and exactly those two names, and that the generation-2 entries are still there.